When a backup file is written, it replaces the existing file with a new one instead of writing in place. The permissions carry over and symlinks are followed, but the replacement should also keep the old file's owner and group. When the program runs as root on a file owned by another user, the file should not end up owned by root. Its set-user-ID and set-group-ID bits must also survive, because changing the owner clears them.

The existing test writes an older backup and gives it mode 0640. It then links to it, rewrites it through the backup path and checks four things: the inode changed, so the file was replaced rather than written in place; the mode is still 0640; the file holds the new backup; and the link still points at the file. Nothing checks st_uid or st_gid. The replacement is created by the running process, so it probably belongs to the effective user unless the code copies ownership across. Copying ownership with chown has a known side effect: it clears the set-ID bits. So the mode has to be applied after the owner change, or reapplied, or the 06000 bits are lost.

Only root can hand a file to another user, so the test branches on geteuid(). As root, it chowns the old file to 4321:4322 and sets 06750, which covers both the owner copy and the bits it would clear. As a normal user, it keeps 0640. In that case the owner is the runner's own, and the owner and group checks still hold trivially. The test name grows to say it keeps the owner too.

In the writer itself I need to look at the order of the chown and the chmod on the temporary file before the rename, and at what happens if the chown fails as a non-root user. The test pins down three things: the same owner, the same group, and the full 07777 mode, including the set-ID bits.